Sorting a large list of lines is slower than it needs to be. When two lines share a long prefix, the case-folded comparison handles the tail of each line a byte at a time. Small groups of lines with the same leading bytes go either through a byte-by-byte distribution pass, which is costly for few lines, or through straight insertion. Sorting should be faster on large inputs, with exactly the same resulting order. The change must not read uninitialised memory, so memory checkers stay quiet.

Today ListLines::sort gives each line an eight-byte folded key and hands runs to sortRun. Runs longer than kShortRun (32) are split by the most significant key byte in which the lines differ. A run is dealt out through spare once it reaches kDealtRun and spare is given, and is permuted in place otherwise. Runs of 32 or fewer go through insertion sort. SharedFolded compares two lines eight bytes at a time while a full word fits within most. It then finishes with a byte loop through FoldAZByte. That tail loop runs on nearly every comparison, because line lengths are rarely multiples of eight.

I want the word loop to cover the tail too, reading a whole word even when fewer than eight bytes remain. For any line but the last, the extra bytes belong to the next line and are still inside m_bytes. For the last line they can run past m_used. So the array has to keep a few bytes free after the last line. I'll add kSlack, eight bytes, in the header and make room() and reserve() always leave that much beyond the data. Once the loop reads past most, a difference it finds may lie in bytes that don't count, so the result is clamped with qMin(most, …). If no difference turns up, it returns qMax(most, 0). That keeps the old answer of 0 when most is zero or negative, since the loop then never runs.

The slack bytes are read but never affect the result, yet they still need a value. m_bytes is probably a QByteArray, and resize leaves new bytes uninitialised, which a memory checker would report. sort() should memset the kSlack bytes after m_used to zero before any comparison. That relies on m_bytes.size() being at least m_used + kSlack. room() and reserve() now guarantee it, but I still need to check clear() and anything else that resizes or shrinks m_bytes. The qMin in reserve caps the size at kMost. When that cap bites, room() grows the array with the slack included as lines come in.

For short runs, the distribution pass sets up three 256-entry arrays and walks all 256 buckets, even when the run holds only a few dozen lines. Insertion sort is quadratic, so the old cutoff of 32 was low. I'll raise kShortRun to 256 and sort those runs with std::sort on the key alone. std::sort isn't stable and doesn't order lines whose keys are equal. That's fine, because sort() orders equal-key lines afterwards anyway, and I'll say so in a comment. Longer runs keep the same radix pass. Its body moves out of the if-block unchanged, so only its nesting changes.

Equal keys were never ordered inside sortRun, so the final order shouldn't change. The cutoff of 256 comes from weighing the fixed cost of a pass against n log n comparisons, not from a measurement. It can be tuned later.

Tests should pin down that the sorted order matches the current behaviour on inputs that stress the new paths. Cases worth covering are lines that share folded prefixes of every length from 0 to well past 8, and lines that differ only in case across a word boundary. Also needed are a last line shorter than eight bytes that ties with another line up to its end, and lines differing only in bytes just past the compared length. Run sizes just below and above 256 and around kDealtRun matter too, as do many duplicate keys. A run under a memory checker should show no reads of uninitialised or out-of-range bytes at the end of the array.